When ubusd goes away (restart, crash), a client using the libubus backend never notices. Its event loop keeps running but hears nothing more, and the service stays silently deaf until someone restarts it. The event loop should end when the bus hangs up and tell its caller that the connection was lost, as opposed to being ended on purpose, so the runtime can connect again and resubscribe. Separately, small numbers are mangled on the way in: 1e-7 in an answer or event arrives as 0. Payloads must arrive faithfully. An answer that cannot be turned into usable JSON should fail the call with a parse error instead of vanishing.

Today `ConnectionLost` returns early unless `ctx->sock.registered` is set. The assumption is that a call in progress reports the loss itself. Otherwise it prints "ubus connection lost" and calls `uloop_end`. `RunLoop` returns nothing, so the caller cannot tell why it came back. Both `ReplyData` and the event handler convert the blob with `blobmsg_format_json_with_cb`, hand the text on, and free it. If the conversion yields null they just return.

The deafness comes from ordering. When ubusd dies, uloop sees the hang-up and drops the socket from its watch set before libubus reads the end of the stream. By the time libubus calls its lost-connection handler, `sock.registered` is already false. So the handler takes the early return, and the loop carries on watching only my wake-up eventfd. The registered check is exactly the thing that fails, so I cannot lean on it. I'll keep a pointer to the connection whose socket the running loop watches. It is guarded by the existing recursive lock, set in `RunLoop` and cleared after `uloop_done`. `ConnectionLost` forwards to a `Lost` method on that connection. `Lost` ignores a context that is not its own, sets a `lost_` flag, and writes to the eventfd. `Woken` then ends the loop on either `ending_` or `lost_`.

I wake the loop through the eventfd rather than calling `uloop_end` from the handler. The handler may run on a thread making a call, not on the loop thread, and a flag alone would not pull the loop out of its wait. The eventfd already solves this for `EndLoop`, so I'll pull the write into a private `Wake` that both paths use. `RunLoop` also has to skip `uloop_run` if the loss landed while the loop was being set up. It returns lost only when `lost_` is set and `ending_` is not. A deliberate stop wins, so a shutdown racing with a hang-up is not taken as a reason to reconnect. The early exits, no context or a loop already running in the process, report a plain end.

For payloads, `blobmsg_format_json` prints doubles with %lf, which is where 1e-7 turns into 0. I'll use the shared blob-to-JSON converter (`blob::ToJson`) for both replies and events. For replies, the request's private pointer becomes a small context holding the `ReplyFn` and an `unusable` flag. `Invoke` turns an otherwise successful status into `kStatusParseError` when any data message could not be converted, which matches what the interface now promises. For events I pass nullptr as the JSON and still invoke the callback. The interface documents that such an event is dropped, so the decision lives in one place above the transport.

Around this file, the `Connection` interface needs `RunLoop` to return how the loop ended, with lost meaning the connection is of no further use. The D-Bus backend needs the same signature, and it moves its JSON compaction into the shared payload module. The core runs the loop in a serve loop that reconnects with a growing delay, resubscribes, and swaps the connection under its own mutex, without touching anything the loop thread holds.

Tests should pin a few things down. Killing the bus daemon during `RunLoop` makes it return lost. `EndLoop`, whether called before or during the loop, makes it return ended, and so does a loss that races with `EndLoop`. A call with no loop running still reports the loss through its own status. A reply or event carrying 1e-7 keeps that value. A reply that cannot be converted fails with a parse error, and an event that cannot be converted reaches the callback with null JSON.